The test helper that serves as the reference model for S2K section finding says it states the rule "as the documents state it", and its name echoes that. It does not actually quote any documentation. The helper's name and comment should say plainly that it is a straightforward line-by-line statement of the rule. That way nobody goes looking for a source that isn't there.

The test file has a helper, DocumentedSection, that walks the lines one at a time for a single keyword and builds an S2kSection. The randomized test AgreesWithTheLineByLineRuleOnRandomFiles compares FindS2kSections against it, checking start and end for each keyword. The helper's comment claims it is the rule "as the documents state it". That implies a written specification it mirrors, and I don't want to assert such a source exists. What the helper really is, and what the test name already calls it, is a plain line-by-line restatement.

I'll rename it LineByLineSection so it matches the test name, and reword the comment to "the section rule stated plainly". The body and the assertions stay as they are. The only other reference is the call inside the keyword loop, which needs the new name. I should probably grep the rest of the project for DocumentedSection, though it lives in an anonymous namespace, so outside uses are unlikely. No behaviour changes, and the existing randomized comparison still pins the agreement.